A map literal whose keys differ only in case does not survive a round trip. Molding a map that holds, say, both "a" and "A" as keys gives text that, when loaded, makes a map where the later key overwrites the earlier and drops out. Loading molded text should give back the same map. Keys should be compared the way put/case compares them.

Right now, when init builds a map from a block, rehash_block walks the block in steps of 2. It probes with CompareOp::equal, which ignores case. When it finds a repeat, it writes the later value into the earlier entry, then memmoves the rest of the block down by one pair and steps back. So keys differing in case collapse into one entry. Each repeat also shifts the whole tail, which makes a block with many repeats quadratic.

My plan is to give init and rehash_block a case_ flag that defaults to false. With it set, the probe uses CompareOp::strict_equal. map::make_at passes the flag through, and make_from_items passes true, so literals keep case-distinct keys while other callers keep the current behaviour. I'll also rewrite the map path as a single compacting walk. A kept index copies surviving pairs down, and the tail is cut once at the end. An odd trailing cell stays outside the walk. I need to check that make_room rebuilding mid-walk still fits with the compaction. Tests should check that the molded form of a map holding "a" and "A" loads back equal. They should also cover a literal with a true repeat keeping the later value, and a long block of repeats.